When a reply's body is produced while it is sent (an export read from the database in batches), the server calls the producer on the event loop that holds the connection. A slow database query therefore stalls that loop, and every other connection on it stops reading and writing until the query returns. Produced bodies should be made without holding the event loops or the handler threads. Memory per stream should stay bounded whatever the body's length, and a client that disconnects mid-export should stop further production. The number of threads doing this work should be a configurable server limit.

Today `enviarResposta` wraps `res.produtor` in a heap `ProdutorCorpo` and hands `lerProdutor` to `MHD_create_response_from_callback`. The library calls `lerProdutor` on the connection's event loop whenever it wants more bytes. `lerProdutor` calls the producer straight into the library's buffer and maps an error or a throw to `MHD_CONTENT_READER_END_WITH_ERROR` and zero bytes to end of stream. The producer is free to wait on the database, and nothing bounds how long that wait is. There are only a few loops (`lacos` defaults to 2), so one slow export freezes a large share of all connections. That defeats the design described in the header, where an idle or slow party holds a socket and a buffer, never a thread.

Running the producer on the existing handler queue would move the stall rather than remove it: long exports would occupy the `trabalhadores` and delay ordinary requests. So I give produced bodies their own `FilaTrabalho` in `Servidor`, sized by a new `produtores` limit that defaults to 2. The reader on the loop then only copies bytes that are already made, out of a per-stream buffer held in a `Fluxo`. When the unread part falls below `kRaso` (64 KiB), one refill task is queued, guarded by `produzindo`, and it tops the buffer up to `kCheio` (256 KiB). A stream therefore holds at most about that buffer plus the producer's own batch.

When the buffer is empty, the reader cannot return 0 and hope to be called again soon: that either spins or runs into the connection's time-out. Instead it suspends the connection with `MHD_suspend_connection`, and the producing task resumes it once there are bytes, an end or a failure. The delicate part is ordering. The reader sets `suspensa` and suspends while holding `trava`, so a task can never resume a connection that is not suspended yet. The task calls `MHD_resume_connection` after releasing the lock, so no thread enters the library holding a lock that the library's own callback takes. This assumes suspend/resume is already allowed on the daemon; the `trabalhando` phase's "resumed early" comment suggests so, but I still need to check the daemon flags.

Lifetime is the other risk. The library's free callback can run while a refill is still running. So `cls` is a heap `shared_ptr<Fluxo>`, each queued task captures its own copy, and `soltarFluxo` only marks `solto` and drops its reference. The task checks `solto` before starting and between producer calls, so a client that leaves after a long database wait stops production at the next call rather than after a whole refill. The task also skips the resume when `solto` is set. The producer itself runs outside `trava`, because it may block for a long time.

Other details are kept from today's behaviour. A count larger than the space asked for is clamped with `std::min`. A throw becomes `falhou`, which cuts only that reply short. Before appending each refill, the consumed prefix is erased so the string does not grow. `enviarResposta` and `responderErro` now need the `Servidor` to reach the queue, so every caller changes. `servirHTTP` builds the second queue from `limites.produtores`. Whatever parses the limits from the settings probably needs the new field too, and that still needs a look.

Tests should pin down four things. A producer that sleeps must not delay another client's plain request. A body many times larger than `kCheio` must arrive intact and in order, with bounded buffering. A producer that fails or throws mid-stream must end the body cut short. A client that disconnects mid-stream must cause the producer to stop being called soon after, without a crash when the free callback races a running refill.